The report text produced by frmBitacora loses non-breaking spaces: a value like "50 °C" typed with a non-breaking space comes out with an ordinary blank. The report should keep every character exactly as entered, still ending each line with CR LF.

Right now reportText() takes txtReporte->toPlainText() and swaps each '\n' for "\r\n". The problem is that toPlainText() replaces non-breaking spaces with plain spaces, so U+00A0 never reaches the report. Patching the result afterwards cannot work, because by then the information is already gone. I'll read the document's raw text through document()->toRawText() and map characters myself. Paragraph and line separators become CR LF. So do the frame start and end marks 0xfdd0 and 0xfdd1, since they also mark breaks in the raw text. Everything else passes through unchanged. This needs the QTextDocument include.

A test case in generate_data should pin this down: report text "50\u00a0°C" must produce a file that holds byte 0xA0 followed by 0xB0 and "C", so the non-breaking space survives as one character. The existing rows check that ordinary line endings still come out the way they do now.